Replacing text in a file loses part of what the file was. Extended attributes, access lists and file capabilities disappear, and set-id bits can be cleared, because the rewritten copy only takes over owner and mode. A file with no access list can also gain one from its folder's default. During the whole rewrite a visibly named temporary file sits next to the target, and a crash can leave it behind. Everything is addressed by full path, so very deep trees fail. The replaced file should keep all of its metadata, and no stray file should appear before the swap.

Right now `create()` checks writability through the target's full path. It makes the temporary file with `mkostemps` under a fixed prefix and a ".tmp" suffix in the target's folder, then right away applies the source's owner and mode with `fchown` and `fchmod`. `commit()` flushes, runs `fdatasync`, closes, and renames by path through a `RenameCall` taking two C strings. It then reopens the folder by name to fsync it. Everything hangs on `target_` as a path string, and the folder is looked up again from that string each time it is needed.

Two faults come out of that ordering. Setting the mode before writing is pointless for set-id bits: a later write by a user other than root clears them, and any file capability is cleared by writes too. So the attribute copy has to happen in `commit()` after `flush()` and before `fdatasync`. It also has to cover more than owner and mode: extended attributes, the access list, and the removal of an access list the new file picked up from a folder default when the source had none. I plan to hand that to `copyFileAttributes(sourceFd_, sourceStatus_, temporaryFd_, ...)`. What it does with owner changes refused by EPERM, or with root-only namespaces like trusted and security, still needs a look. If it reports an error, `fail` discards the temporary file and the target stays untouched.

For the stray file, I want to make the temporary as an unnamed `O_TMPFILE` opened relative to the folder descriptor. It gets a name only at commit, by `linkat` from its /proc/self/fd entry with `AT_SYMLINK_FOLLOW`, and `renameat` over the target follows once the descriptor is closed. If /proc is missing the link could never succeed, so creation checks that entry and reports EOPNOTSUPP. vfat, NFS and older kernels give EOPNOTSUPP, EISDIR or EINVAL, and on those errors I fall back to `openat` with `O_CREAT | O_EXCL` under a random name. The name is six characters from a 62-letter alphabet, and I give up with EEXIST after 100 collisions. I'm dropping `mkostemps` because it works only on paths, and everything here should be relative to `folder_` and `name_`. The caller then doesn't depend on path length, and the folder can't be swapped underneath between calls. `path_` stays only for failure messages.

The fixed name shape allows a check, `isTemporaryName`, that matches prefix, suffix and exact length. The folder walk can probably use it to skip leftovers from an earlier crash. The creation, link, rename and attribute-setting calls are gathered into one `SwapCalls` struct that replaces `RenameCall`, so tests can swap any of them out. `RewriteJob`, the engine options and `FindAndReplace` have to pass it along, and callers now hand over a folder descriptor and a name instead of a path.

On the edge cases: if linking fails with something other than EEXIST, the fd is still open and `fail` closes it. If `close` or the rename fails after linking, `temporaryName_` is set, so `discard` unlinks the named temporary with `unlinkat`. The folder fsync after the rename stays best-effort, now on `folder_` directly.

Tests should pin down several things. A file with setgid mode, a user attribute, an access list, and root-only trusted and capability attributes keeps all of them after a rewrite. A sibling file with no access list, rewritten in a folder with a default access list, still has none afterwards. At link time and at rename time the folder should hold only the expected entries, which shows the temporary stayed unnamed until commit. With unnamed files refused, the named fallback must still work and leave nothing behind. A refused attribute write must fail the file and leave the original in place.